The carve command writes into the `--out` folder without first checking that the folder can be used. It also has no choice about what happens to names that already exist there. A symlink or earlier output sitting where a category folder belongs makes every file of that category fail. Files that come back shorter than expected are not counted separately, and the exit status ignores them. Carve should behave like save: open the output folder up front, fail early with a clear reason if it can't, and accept an `--overwrite` choice. It should take the next free name instead of failing on a clash, say which names were changed, report short files in the summary line, and exit non-zero when any file is short.

Right now `runCarve` turns `opts.out` into a `fs::path` and hands it to `writeCarvedFiles` together with a reserved-name set made of `kReportName` and `kDiagnosticsName`. It then passes the same path to `finishReport`. Nothing checks that the folder can be opened before carving output starts. When a category name is already taken, for example by a symlink to somewhere else, every file in that category fails. The existing test pins that down: one failed, zero saved. The printed summary shows found, saved, bytes and failed only, so a truncated file looks the same as a whole one and the exit code stays zero.

The save command is moving onto a shared opened-output handle. `openOutput(path, overwrite, messages)` returns an optional `ReportedOutput` whose `folder` is an `OutputFolder`, and it prints "cannot save into …" with the strerror text when the open fails. Carve should use the same helper rather than building its own path handling. That gives both commands one rule for overwrite and for clashes, and the reserved names no longer need to be passed around, since the output folder presumably looks after the report and diagnostics itself. I call it right after the list-only branch, so listing never touches the output folder, and I return `kExitFailure` when it comes back empty. Then `writeCarvedFiles` takes `out->folder`, and `finishReport` takes `*out`.

From the carve summary I need `shortFiles` and `renamed`. Short files go into the printf as "%llu short", placed before the stopped marker, and they also go into the exit condition next to `failed`, `stopped`, `reported` and `carved.stopped()`. Renames are reported through `noteRenamed(s.renamed, out->folder->path(), messages)`, so the user learns that some output landed under a different name than expected. The `--overwrite` flag is registered with `addOverwriteOption`, so it reads the same way on both commands.

The tests should pin down the symlink case. With the planted link and overwrite off, the carved file is saved as Complete under "Images (1)/". `renamed` is 1 and `failed` is 0. The link's target stays empty, and the link itself is still there. The fixture test also needs to open an `OutputFolder` before it writes.